The SIMD scan that finds where punctuation sweeps can apply tests each 16-byte block against every punctuation byte vector in turn. When many punctuation bytes are configured, this scan gets slow. On machines that support it, compacting text should find the same stops faster, with results unchanged.

At present NextStop builds the punctuation mask for each 16-byte block through punct(here), which compares the block with the entries of punctVec_. That means one compare per configured punctuation byte, so the cost rises with the size of the set. A byte-shuffle classification does the same job with a fixed amount of work: nibLo_[c & 15] & nibHi_[c >> 4] is non-zero exactly for codes in the set. This only holds if each used high nibble gets its own bit, which allows at most eight high nibbles. So the constructor must fill nibLo_ and nibHi_ from code_ and clear nibbles_ when the set needs more than eight high nibbles or is empty. In those cases the existing path stays. Still, on the shuffle path that existing path should probably be read again, to confirm it does not assume anything about the result of punct.

SSSE3 is not part of the x86-64 baseline, so I cannot simply compile everything with it. Instead I make NextStop and CompactWith templates on Shuffle, and build CompactShuffle for SSSE3. Compact picks the shuffle version at run time through a cached __builtin_cpu_supports check. This keeps the old path for other CPUs and adds no branch inside the loop. The header needs the two templates, the new entry point, and the aligned 16-byte tables. Tests should check that both paths produce identical output. They should cover punctuation sets spread across more than eight high nibbles, an empty set, sets that include bytes at or above 0x80, and stops near the 16-byte block boundaries.